With seamless stitching and exposure compensation on, the gains go on in a separate pass after the frame is rendered. Every pixel of the output and of the blended strips is written once and then read and written again. The gains should be applied as the pixels are first produced, to save that extra full-frame pass.

Right now LiveStitcher::seamless_frame hands the input frames, the strips and the frame index to SeamlessComposer::compose. On the stitch stream, compose takes up any finished gains, starts the feed when it is due, and then runs multiplyGains over every frame piece of output_image and over each strip. Only after that does it blend. By then render_frame and render_strips have already remapped those pixels on the warp stream, so the gains cost a second read-modify-write of the whole image. To fold them into the remap, the gains for a frame have to be settled before the remap runs. That is why the exposure step moves out of compose into its own call that runs first, on the stream that renders, in both warping_thread and process. It also keeps the rule that the first frame waits for its gains.

With that split, compose only seams and blends, and it no longer needs in_images or frame_index. The header declarations change to match. render_frame and render_strips then call a remap that also takes a gains view over the destination rect. The composer hands out that view, and it is empty without a compensator, so the no-compensation path should behave like the plain remap. I still need to check that remapWithGains falls back to remapFixed or cuda::remap when the view is empty. Tests should check that output with gains matches the old remap-then-multiply (alpha untouched, rounding the same as cv::multiply) for both 3- and 4-channel input. They should also confirm that with compensation off nothing changes.